When exporting an image, a name that already has any extension is taken as given, even when that extension is not one we can write. Typing "pic.v2" and choosing Animated GIF writes a GIF to a file named "pic.v2", which other programs won't recognise. A name should keep its extension only when it is .png or .gif, in any letter case, and be written in that format. Any other name should get the chosen type's extension added, so the file always ends in something that matches its contents.

In ImageCommands::exportImage the name from askSaveFileName gets ".gif" or ".png" appended only when QFileInfo(path).suffix() is empty. So "pic.v2" passes through untouched, and a version number or dot in a project name is mistaken for a real extension. I want to test the suffix against the two formats we actually write: lower-case it, and append the chosen type's extension unless it is "png" or "gif". A lower-cased compare means "pic.GIF" is kept rather than becoming "pic.GIF.png". I won't widen the check to ".jpg" or similar, since we can't write those and keeping them would bring back the mismatch.

I still need to check what the rest of the export does with the path. The test expects a typed "pic.GIF" with PNG chosen to come out as GIF data, so whatever picks the format has to follow the kept suffix case-insensitively and not just the type index. That writer code still needs a look. The existing comment above the block should say that the rule is now about the extensions we write.

In the data-driven test I'll add "pic.v2" with GIF chosen, expecting "pic.v2.gif", and "pic.GIF" with PNG chosen, expecting "pic.GIF" to be kept. The format check has to match ".gif" without regard to case, so the upper-case row is read as a GIF. I'll also assert that no bare "pic.v2" file exists, alongside the existing check for "pic".